Undo in the document is only one step deep. A second Undo just swaps back and redoes, and adding a new equation line throws away the pending undo. Users want a real multi-step Undo with a separate Redo. That history must be fully released whenever a document is destroyed, initialised or reset.

Today the document keeps a single UndoRecord. Restoring swaps it with the current formula, so a second Undo redoes, and operations like inserting a line or clearing the document overwrite it. The destructor, Init and Reset all call FreeUndoRecord, which only frees that one record. Once the document owns a stack of older records and a stack of undone ones, freeing only the current record would leak every record in the history. It would also let a new or reset document undo into a previous document's lines.

So I'm introducing a separate call that frees the record and both history vectors. I'll use it everywhere a document's life starts or ends: here, and also in the shell's document destructor and in the test teardown. I'm keeping FreeUndoRecord for the cases where only the live record should go. One example is a run of edits that is folded into a line-removal snapshot, which the other code now frees with FreeUndoRecord before BeginUndoStep. Tests should cover several things: Redo after Undo, a new edit clearing the redo stack, a new line being undoable after earlier edits, and the history staying capped at kUndoSteps while keeping the newest steps.